When unpacking an archive whose file is bigger than its contents plus headers could ever be, the call reports "file corrupt" (1392). That hides the real cause, which is that the archive is over the size bound. Callers should get the over-the-bound code (223) so they can tell size refusals apart from damage.

Today `unpack_archive` reads the whole file with `read_whole_file`, capped at the smaller of `zip::kMaxFormatSize` and `max_total + kArchiveOverhead`. A path-not-found result becomes file-not-found. Any other nonzero code goes back unchanged, except `win::kFileTooLarge`, which is turned into `win::kFileCorrupt`. That mapping treated an oversized file as a malformed one. An archive that large cannot be within `max_total` once its headers are allowed for, so it is really over the bound, the same case the directory reader reports as 223 past `max_total`. Now that `read_directory` returns specific codes (1392 for damage, 50 for unsupported methods, 223 past the bound), folding the read limit into 1392 is inconsistent. So I pass `rc` through as it is and add a comment explaining why a too-large file counts as over the bound.

This probably assumes `win::kFileTooLarge` is 223; I still need to confirm that in the errors header. Tests should check that a file longer than `max_total` plus the overhead returns 223, not 1392. They should also check that a missing archive still returns file-not-found.